When a model holds special constraints such as sets and is built without relaxation, the caller gets no information back about how those constraints were laid into the LP data. Callers need that mapping so they can relate the added structures back to the problem.

Right now BuildLpData copies the columns and rows of the Problem into LpData. Then, when relax is false, it calls AddSpecialConstraints with problem.Special(), a default SpecialSelection and a nullptr output. Whatever mapping AddSpecialConstraints can fill in is therefore always thrown away. Its signature already takes an output slot, so the simplest fix is to give BuildLpData an optional SpecialMap* parameter and pass it straight through. I could have built the map in a separate pass, but that would repeat work AddSpecialConstraints already does. Passing nullptr keeps today's behaviour. With relax true the pointer is never touched, so the map stays unfilled in that case.

The declaration in the header and every call site still need a look. A default argument or explicit nullptr would let existing callers stay as they are. The solver side probably uses the set count too: SolveMip turns preprocessing off when data.Sets() is above zero. A test should build a model with sets, once with a map and once without. It should check that the map is filled only when relax is false and that the LpData is identical between the two builds.